The command-line tool parses plain decimal numbers in two places, port selection and pad/number lookup, using near-identical copies of the same digit check. Split kit file names also format two-digit numbers separately from kit numbers. One parser and one formatter should serve both, so they cannot drift apart.

Today `FindPort` trims the typed text and passes it to a local `isNumber`. That function accepts one to six ASCII digits and nothing else. If the text passes, `FindPort` calls `toInt` and uses the result as an index when it is below `names.size()`. In another file, `numberUpTo` repeats the same steps: it trims, allows at most three digits, rejects any non-digit, converts, and then checks against `last`. I can't simply call `numberUpTo` from `FindPort`. It lives in an anonymous namespace, it fixes the length at three digits, and it includes an upper bound, while a port list has no fixed bound. So I am adding a shared public parser that takes the digit count as a parameter and does only the parsing. `numberUpTo` becomes a thin wrapper around it that applies the bound, and `FindPort` calls it with six digits.

The parser trims again, which costs nothing because the port text is already trimmed. Tests should pin that "007" reads as 7 and that surrounding blanks are ignored. They should also check that signs, inner blanks, an empty string and more digits than allowed all give nullopt. The same kind of duplication appears in `SplitFileName`, which pads with `arg`, and in `KitNumberText`, which pads by hand. I'm extracting one two-digit formatter for both. A test should confirm that split names still come out as "Kit - 05.syx" and "Kit - 12.syx".